The table that says how quillostat shows each record field (as a metric, a label, a value only, or nowhere) has to list its entries in exactly the same order as the record's field table. The two are matched by position, and a check only confirms that the keys line up. So reordering either table, or adding a field in the middle, forces an edit in lockstep. The views should be matched to fields by key, in any order. The build should still fail if a field has no view, if a view names no field, or if a key appears twice.

Today FieldViews and RecordFields are parallel arrays. Every consumer indexes FieldViews[i] with the same i it uses for RecordFields[i]. That happens in ForEachKey, which skips Shown::Nowhere entries and emits the mode name after a field flagged ModeNameAfter. It also happens in PutPrometheus, both when it writes metric families and when it collects label fields for an info line. FieldViewsMatchRecord exists to make positional indexing valid: it checks that the sizes are equal and that view.Key equals field.Key at each index. It also checks that only numeric fields are metrics and that a metric name is present exactly when the view is a metric. The Key in FieldView is therefore only a cross-check. It is not used to look anything up.

The cost is that order is a second invariant held in two places. Nothing about display really depends on the order of FieldViews. Output order comes from walking RecordFields, so forcing FieldViews to follow it adds friction and no meaning.

I want to keep lookups free at run time, so I'll build the key-to-view mapping at compile time. A constexpr lambda fills a std::array<std::size_t, std::size(RecordFields)>, the ViewIndex. For each field it scans FieldViews for a matching key. If nothing matches it stores std::size(FieldViews) as a sentinel. A small constexpr ViewOf(field) returns FieldViews[ViewIndex[field]], and every consumer switches from FieldViews[i] to ViewOf(i). A run-time map or a search on each call would also work, but the tables are constexpr. Doing the search once at compile time keeps the output paths as cheap as they are now.

The validation has to get stronger in one way and weaker in another. Matching by position across arrays of equal size gave a one-to-one pairing for free. Matching by key does not, so FieldViewsMatchRecord now needs three checks. First, it must reject duplicate keys in FieldViews. Without that, the inner scan would quietly take the last match, and some other field could go without a view. Second, it must reject any field whose ViewIndex is the sentinel. Third, it keeps the size equality. Together these mean every field has a view, keys are unique, and the counts are equal, so no view can name a non-existent key. The metric and text rules stay as they are, now applied through ViewOf(i). ViewOf on a sentinel would index out of bounds, but in constant evaluation that is an error anyway, and the static_assert runs the sentinel check before anything else uses ViewOf. The assert message drops "in order".

The comment on FieldView still says it pairs with RecordFields by index and repeats the key so the tables "agree". That has to change to say the view is found by key in any order. The comment above FieldViewsMatchRecord should list the new rules.

Most of this is checked at compile time, so the useful tests are about output staying the same. The keys ForEachKey emits, including where network_mode is inserted, and the Prometheus families and labels should be identical to the current ones. It would also help to confirm that shuffling FieldViews does not change the output, and that a duplicate or unknown key makes the static_assert fail.